The PtyPair helper in our terminal test code doesn't follow the project's formatting style. It has single-line `if` statements with the body on the same line, one-line function bodies, and statements that run past the column limit. This makes the file inconsistent with the rest of the codebase, so reviews of it are harder to read. It also means the formatter reports diffs whenever the file is touched. Reformat it to match the standard style. Its behavior must stay exactly the same.

Right now the PtyPair destructor closes `master_` and `slaveKeep_` with the `if` and the body on one line. The string overload of `Write` is a single-line function that forwards to the byte-vector overload. `ReadExactly` and `ReadAvailable` both put their early `break` and `continue` exits on the same line as the condition. The `duration_cast` that computes the time remaining in `ReadExactly` is also one long line. The logic is fine. The only problem is that this layout doesn't match what the formatter produces elsewhere in the project.

I'll do this purely as a reformat. Each guarded statement moves onto its own indented line under its `if`, without adding braces. The `Write(const std::string&)` body gets expanded. The `duration_cast` call wraps after its opening parenthesis. I'm not touching any control flow. The `<= 0` checks on `left.count()`, on the `poll` result and on the `read` result stay as they are. So does the `continue` after a failed poll in `ReadExactly` versus the `break` in `ReadAvailable`, and so does the `std::min(sizeof buf, count - out.size())` read size. Braces or other restructuring would change more than the style check asks for and would make this harder to review as a no-op. Other files may get the same treatment, but each one should be checked on its own rather than assumed.

No behavior changes, so no new test is needed. The existing tests that drive PtyPair through `Write`, `ReadExactly` and `ReadAvailable` should pass unchanged. That covers the timeout path where the deadline expires before `count` bytes arrive, and the quiet-period exit in `ReadAvailable`. Running the formatter in check mode over this file afterward should report nothing.